The grid's indicator column works only with the full grid class. It depends on that class just to ask each row's mark, so it cannot be built or tested without a whole grid. It should depend only on being told the mark of each row, so it can be reused and tested on its own.

Today TGridIndicator takes a const TClientDataSetGrid pointer. Its source file includes the grid's header, and paintSection calls m_grid->IndicatorMark(logicalIndex). That one call is the only thing it needs, yet it ties the indicator to the whole grid. This probably also leaves an include cycle, since the grid surely builds its indicator. The same coupling shows up in the title header, which does a qobject_cast on its parent, and in TColumn, which reaches up to the grid. Those pieces are being cut loose from the grid in the same pass.

I'm nesting a small abstract interface, TRowMarks, inside the indicator with a single IndicatorMark(int) const. Its destructor is protected and non-virtual, so no one deletes through it. The indicator doesn't own it, and the comment says the grid must outlive the indicator. I'm not using a std::function callback because a named interface matches what the title header and TColumn are getting. The grid now has to inherit TRowMarks, override IndicatorMark, and pass itself in, and that side still needs a look. The indicator's source file drops its include of the grid. A test could use a stub TRowMarks that returns Current, Editing, Inserting and None for given rows, then check which rows get a mark painted and that None draws only the plain section.